When the brush selector's variant list is switched to the detailed view with stroke thumbnails, opening it is slow. Every variant's stroke is painted on the main thread before the list can appear, so the dialog stalls on categories with many variants. The list should appear at once with plain page placeholders, and the strokes should fill in afterwards without blocking the UI. Once painted, strokes should stay in the preview cache so the next opening is instant. Closing the frame while strokes are still being painted must not crash or leave work running.

Today the variant view in the brush selector frame probably asks the preview service for each item's big preview synchronously while the list is built. For stroke thumbnails that means painting a stroke on a page of the tile engine for every variant, one after another, on the main thread. The frame cannot show anything until all of them are done. That is the stall users see.

The view is gaining background previews. It shows a placeholder image per source and hands jobs to its own worker thread. Results return to the main thread, and they are dropped if the view is gone or the item was asked again. The preview service is gaining a way to prepare a brush variant preview as a job. The variant is read on the main thread and the stroke is painted elsewhere. Tips still come back at once, with no job. What I still have to do is wire the brush selector frame into this and cover it with an integration test here.

I could paint the strokes in a timer slice on the main thread, or just cache more aggressively. Neither fixes the first opening. Painting off the main thread is the real fix. It matters that the job only paints and stores nothing, because the cache is owned by the main thread. So the store has to happen when the result is delivered, going through the main thread. The test should push that through with CheckSynchronize after the strokes arrive.

There are several edge cases. The stroke must be painted on a page the same size as the placeholder, so the test compares sizes and checks that the picture differs from the plain page. On a second opening the cache should answer directly. The item should then show the identical stroke, and pending previews should drain quickly. Closing is the risky part. The test clears the cache and opens a frame with the detailed variant style. It serves events once and then lets the frame go out of scope, so jobs are still queued or under way. The worker's destructor drops pending jobs and waits for the running one while serving hand-overs. The alive token keeps late deliveries from reaching a dead view. After that I synchronize and process events again to flush anything still queued.

The stroke painting needs the tile engine's memory manager. So the test sets up a TTesselMemoryManager with a 128 MiB limit and a swap file in the test root, and calls SetMainThread. That is why the test needs the Thread header and the MemoryManager header. It loads six brushes into an "Oils" category and makes that category active. Waiting uses WaitServingFor with a 30-second bound and polls PendingPreviews.

The test should pin down a few things. The list has all six items before any stroke exists. At least six previews are pending right after the style switch. Item 0 first shows the page placeholder, then shows a real stroke. A reopened frame shows the cached stroke. A frame closed mid-work leaves nothing behind that crashes on later event processing.